When a run has buckling or push-over studies, their thrusts are placed into the curve list among the load cases' thrusts. Several things then go wrong. A section that gives its own bending curves is checked against that mixed list rather than the run's load thrusts, so matching curves can be rejected with error 93. Its "Line 4b" plot records can print a study's thrust instead of the input thrust. A prestressed pile section 1 has its thrusts handed over before its axial capacities are known. Each section should get its thrusts only once its capacities are known, and the user-curve check and plot records should follow the run's load thrusts.

Right now `Compute_Section_Properties` calls `Start_Curve_Thrusts()` for pile section 1, then `Hand_Over_Section_Thrusts()` for every section, and only then dispatches on the section type. For a concrete or prestressed section, `Compute_Moment_Curvature` comes after that hand-over. Its set-up is where a prestressed section's axial capacities are computed. So section 1's thrusts, and the study thrusts those capacities should bound, are settled before the bound exists. Study thrusts also get slotted in through an insertion routine that shifts the load cases' curve indices around. That is hard to reason about.

The user-bending-curve path suffers from the same ordering. `Thrusts_Agree_With_Pile` compares the section's input thrusts with `g_SectionWork.rd_Section_Thrust_List`, which is whatever was last handed over. Once studies have joined the curve list, that is probably no longer the run's load thrusts, so a section whose curves really match the other sections can trip error 93. Later the plot record for "Line 4b" prints `g_CurveThrusts.rd_Curve_Thrust(j)` for the section's j-th curve. With studies interleaved in ascending order, curve j need not be load thrust j.

My fix moves the hand-over into each branch so it happens once capacities are known. The elastic and elastic-plastic branches call `Hand_Over_Section_Thrusts()` just before computing their stiffness. The moment-curvature driver takes the thrusts itself after its set-up, so that call has to be added in the driver. That change lives elsewhere and still needs a look. The user-curves branch hands over inside `Build_Input_Bending_Curves`, after the section's thrusts have replaced `g_AxialThrusts`. That way pile section 1 builds the curve list from the thrusts it actually gives. I could keep one hand-over before the dispatch and patch prestressed capacities in later, but that keeps the ordering bug alive. Rebuilding the curve list in one place from the load and study thrusts is simpler than incremental insertion. It also lets each curve name its load entry.

In `Thrusts_Agree_With_Pile` I compare against `g_AxialThrusts` instead: the count against `i_Number_of_Unique_Axial_Thrusts`, each value against `rd_Unique_Axial_Thrust(j)`, and the error text quotes that count. The relative tolerance of 1e-9 stays. The `others` condition is unchanged: under LRFD it applies whenever the pile has more than one section, otherwise only for k > 1. The plot record prints `run.rd_Unique_Axial_Thrust(j)`, which is exactly the thrust the section gave, divided by kilo.

There are a few edge cases. A negative `nt` is clamped to zero in the run's count, and the function still hands over before returning on `nt <= 0`, so the curve list is rebuilt even when the section has no curves. The non-full-analysis path in `Select_Section_Thrusts` shrinks `g_AxialThrusts`. It should no longer push into the curve list directly, because the next hand-over does that. That file changes alongside this one, and its removal of `Add_Study_Thrusts` for section 1 depends on this reordering.

A test should pin down several things. A user-curve section after section 1, in a run with a push-over and buckling trials, passes the agreement check when its thrusts equal the load cases'. Its Line 4b records show the input thrusts. A prestressed section 1 bounds the buckling trials by its computed axial capacities. Every load entry reads a curve at its own thrust and that curve names the entry back, which is the property the study-thrust tests now check.